Closing a socket wrapper while its worker thread is handling a peer disconnect can act on a stale handle: it can shut down or close a descriptor the worker has already released, possibly one reused elsewhere. Close() should release the handle exactly once, without racing the worker.

Today Close() sets m_closing, sleeps briefly, wakes the worker, then reads m_socket once without any lock and calls ::shutdown on that value. Only afterwards does it take m_socketUse exclusively and ::close the same cached fd. If the worker notices the peer closed and drops the socket in between (probably closing it and resetting m_socket under the same mutex), Close() still shuts down and closes a number that may already be gone, or already reused by another open. That is a double close.

I'll read m_socket and call shutdown while holding a shared lock on m_socketUse, so the worker can't release the handle mid-call. A shared lock is enough for shutdown, because its job is to unblock the worker. Then, under the unique lock, I close only if m_socket still equals the fd I saw, and always reset it to kInvalidSocket.

I still need to check that the worker changes m_socket under the unique lock. Otherwise this comparison means nothing.

A test should make the peer disconnect at the same moment Close() runs. It should then assert that close happens exactly once per descriptor, and that Close() still returns cleanly, without logging, when the socket is already invalid.